Filling a grid re-reads the word database from disk every time, both in the window's Fill grid command and in the fill benchmark. The program already keeps the words in memory once it has started, so filling should take them from there. The benchmark should measure the same path the window uses, and should report the one-time start-up read separately.

Today the benchmark opens a store::Database for each grid and calls sim::ReadFillWords(db, answers). That reads the clued answers' candidates and every stored word of the open answers' lengths straight from the database, and the time lands in the "words ms" column. The window's M_FyllRutenett_Click does the same with *db. The program already holds the words through M::DBEngine().Words(), so this repeated read is wasted time. It probably dominates the words phase on grids with many open answers.

ReadFillWords gains a third argument, a pointer to the held words, and the window passes &M::DBEngine().Words(). I'm using a pointer rather than a replacement signature because the database is still needed. The clued candidates probably still come from it, and a caller without a cache can pass nothing. For the benchmark to match the window, it needs its own store::WordCache. It fills that once with Words(argv[1]) before the loop and prints that start-up cost on its own line, outside the best-of-three per-grid timing. Then it passes &held on every run. The header comment should now say the open answers' words come from memory. A test should check that a fill using the held words gives the same FillWords, and the same fill, as reading from the database. It should also check that a null cache still works.